When a teacher picks a theme, the caller cannot tell whether the choice was saved to the account or only kept on this device for a later upload. The screen needs that outcome so it can tell the user honestly where the choice lives.

Right now setUserThemeKey is a plain QCoro::Task<>. It stores the choice locally, recomputes the theme, emits changed and then awaits syncPreferenceInTurn(user), but whatever that sync reports goes nowhere. I want the task to return a bool instead. It is true when the choice reaches the account, and also true on the branch with no user, where only the last-theme preference is written and there is no account to store it in. It is false when only this device holds the choice and it waits for the next start. syncPreferenceInTurn probably already reports success as a bool, so I can pass that through rather than adding a signal or a separate status query. If the controller is destroyed during the catalog refresh, I return false, since nothing was stored in the account. An unknown key still throws "Theme is unavailable".

The header comment has to describe the meaning of the return value. The controller tests hold the task by type, so in aNewerChoiceIsNeverOverwrittenByAnOlderUpload and closingTheControllerMidLoadAndMidUploadIsHarmless they become QCoro::Task<bool>. Closing the controller must still throw AbandonedError. A test should probably also check true after a successful upload and false after a failed one.